The widgets and controls that keep themselves alive while their event callbacks run do so with hand-paired retain() and release() calls, or with a local guard class in one file. Keeping the sender alive during callbacks should work the same way everywhere, including the iOS edit box when editing begins and when the text changes.

Right now ScrollView::fireScrollEvent calls retain(), invokes _eventCallback and _ccEventCallback, then calls release(). CheckBox, PageView, TextField, ListView, Slider, Control and Menu follow the same manual pattern. Widget instead uses a file-local RetainGuard in an anonymous namespace. The iOS edit box retains the box only when editing ends and does nothing when editing begins or the text changes, even though an observer or a script could remove the box there too. A manual pair only works while every path reaches release(), and any early return added later would leak a reference. The protection is also applied unevenly.

So I'm moving Widget's RetainGuard into a shared core/SenderGuard.h as SenderGuard and using it at each of these sites. That way the release happens at scope exit on every path. I'm not copying the guard class into each file. Widget's local class goes away. The edit box gets guards in textFieldShouldBeginEditing and textChanged, plus one replacing the retain/release in textFieldShouldEndEditing. A test should have a callback drop the last outside reference to the sender and then check that firing still completes and the object is freed afterwards.